The shipped sample track, Rally/Oval, is the first thing a new user opens, and then they press "Test AI Path". Nothing checks that the AI ship can actually drive it. We need a guarantee that on this sample the ship crosses every gate exactly once, in order, finishes on the last one, and ends the run in a reasonable number of steps. This should hold in the editor's test run and in the command-line lap run.

The existing track-file test reads the Oval sample and checks its checkpoint count, its path count of 6 and its description. It also checks that writing the file back gives the same bytes. Nothing ever drives the AI over it. So if the sample's geometry or the AI's steering ever breaks, a new user's first "Test AI Path" could loop forever or skip a gate, and no test would notice. I'm extending this same test instead of writing a new one, because the document is already loaded and this is the natural place to add "and its AI run finishes". I'm also renaming the test to match.

The test starts a PathTest on the document and calls Step(doc, false, nullptr) until Done() or 20000 steps, whichever comes first. It records Target on each step where the target changes or the run finishes. The cap keeps a broken run from hanging the suite, and the failure message reports how many steps it took. The expected sequence is 1, 2, 3, 4, 5, then 0. Target moves forward after each gate is crossed, and wraps back to 0 when the last gate is done. I should still check in PathTest that Target really does wrap to 0 when Done() becomes true. The command-line lap test should pin down the same order from the other side: running lap on the shipped Oval.Track should exit with 0 and print the gates as "012345".